In the key setup dialog test, the three checks on the MP3 key lists 11, 12 and 13 are separate assertions. When one fails, the report shows a single value and hides the other two. The wanted outcome is that a failure reports all three current indices together, so a mapping regression can be diagnosed from one run.

At present the test checks KeyList(&mp3, 11) and KeyList(&mp3, 12) for a currentIndex of -1 and KeyList(&mp3, 13) for stored.keyFunction[12], each in its own EXPECT_EQ. These three belong together. Lists 11 and 12 show the unknown codes that leave no selection, and list 13 should keep its stored function. A failure in one is easier to read with the others beside it. I plan to compare a std::make_tuple of the three indices against a tuple of the expected values in one EXPECT_EQ, so gtest prints both tuples in full. This matches how the main window test groups the visibility, checked and enabled flags.

The expected -1, -1 and stored.keyFunction[12] values stay exactly as they are. The "No Function" loop, the OK run and the keys() comparison stay untouched. I should confirm that <tuple> reaches this test file, either directly or through the shared test header.